Two things go wrong when quorvel shows movies in a browser. First, a movie made with `--transparent` still gets an opaque stage colour in its web page. That happens with `quorvel play`, whether the movie is an existing SWF or a GIF converted on the fly, and with the page from `convert --html`. The page should show through wherever no picture covers the stage, and movies that are fully covered or not transparent should look as before. Second, `convert --html --offline` lists every copied Ruffle file on standard output, mixed in with the movies and pages that were asked for. Standard output should list only those, and `-v` should say on standard error where Ruffle went.

Today `PlayerPage` builds the Ruffle page from a title, the movie file, its size and the Ruffle URL, and nothing else. Every page, from `play` or from `convert --html`, therefore gets Ruffle's default stage. A movie converted with `--transparent` loses its purpose in the browser: the empty half of a half-covered image is painted with the stage colour instead of letting the page show. The play test already loops over a table of inputs with their expected served movie and title. It has no place for extra options or for whether the page should be transparent.

My plan is to give `PlayerPage` a `transparent` argument. When it is set, the page adds `wmode: "transparent"` to Ruffle's config, right after `splashScreen: false`, and when it is not set the word wmode does not appear at all. I prefer that to always emitting a wmode value. Always emitting it would change every existing page and make the conventions test's "no wmode" check meaningless. The callers in `play` and in `convert --html` then have to pass the flag.

The harder part is deciding when a movie counts as transparent, because `play` can be handed an SWF it did not make. The rule I want is that the page goes transparent only where it makes a visible difference. A movie converted with `--transparent` whose pictures do not cover the stage plays without its stage. A movie whose pictures cover the whole stage keeps it, even if it was made with `--transparent`. So I need cases for each. `half.gif` is 8 by 6 with only a 4 by 6 solid block, converted both with the default bitmaps and with `--bitmaps lossless`, because the two bitmap encodings are probably recorded differently in the file and both must be recognised. `clip.gif` converted with `--transparent` becomes `covered.swf` and must not be transparent. On-the-fly conversion with `--transparent` must give the same result as the pre-converted `clear.swf`. To express that, the table gains an options vector appended after the input and a `transparent` boolean. The check is that the page contains the wmode text exactly when `transparent` is true. The four existing rows need no change because both new fields default.

For `convert --html` the same flag applies. The conventions test should cover plain, `--ruffle-url`, `--transparent`, `--transparent` with lossless bitmaps, and `--background navy`. A coloured background is not transparency, so that page stays opaque.

The offline listing is the second issue. Standard output currently prints `site/clip.swf`, `site/clip.html`, then every file under `site/ruffle/`, then the other movie. That mixes what the user asked for with an implementation detail and makes the output awkward to pipe. I want standard output to hold only the two movies and their two pages. The Ruffle copy becomes one `-v` line on standard error: "quorvel: site/ruffle: Ruffle's web build, N files copied", where N is the number of files shipped. Without `-v`, standard error should not mention ruffle at all.

The offline test runs twice, removing `site` in between so the second run copies again. Both runs must give the same standard output. Only the `-v` run should carry the count line. The existing checks stay afterwards: the folder listing matches the shipped files, and no `.map` file is among them. Other message wording is changing elsewhere too, so I should probably check that this new line follows the same `quorvel:` prefix style.